When the IFC2x3 Coordination View example is exported through the keyin, a compound form whose leaves sit in its own record (the garden wall) is not exported as one wall with a part per leaf. Each such form should come out as a single wall aggregating one building element part per leaf, and no two forms should share a GlobalId.

Right now the recipe code decides whether an element belongs to a compound form through hsaVNModelRef_isCompoundFormMember, called on the first id of the recipe. That only catches members that are separate elements pointing at a compound. It misses a compound form that keeps its leaves in its own record, so those leaves are never grouped. The export-list path already asks hsaVNElementRef_getFormOrCompoundFormParentId and checks kind == 2, so I'll make that one helper, CompoundIdOf, for both cases and use it in the collector and in the export path instead of the member query. The example test currently only checks that there are at least 7 IfcWall, which hides the gap.

In the example test I'll pin the numbers exactly: 9 IfcWall and 5 IfcBuildingElementPart. That is seven single-leaf walls plus the compound wall and the garden wall, each with a part per leaf. A separate test should load two leaf-bearing compounds in one model and check three things: each is aggregated into its own wall, each wall has one part per leaf, and every GlobalId is unique.